The recovery test in the multi-editor X11 suite is flaky. It waits for the "Recover unsaved work" box, presses Return once, and expects the copies in the folder to change. Sometimes the keypress is lost, or the test aborts on an X error when a window disappears while the windows are being listed. The test should reliably accept the recovery prompt and not fail on races it does not care about.

Right now the test calls `waitFor("Recover unsaved work")`, sends a single `tap(..., XK_Return)`, and then polls `copies(editors.folder())` for up to 5000 ms. The box can be mapped before it has the keyboard focus, so that one Return can go somewhere else, and the test then just times out. A second problem is in `hasWindow`. It walks the root's children and asks for each window's title. If a window is destroyed between being listed and being queried, Xlib's default error handler kills the process. That race is harmless, so I'll install a no-op handler with `XSetErrorHandler` right after `XOpenDisplay` in the `Editors` constructor. This handler is process-wide and also swallows any other X errors the test hits, which I accept for this fixture.

For the focus race, I could add a fixed sleep or try to wait for focus explicitly. Simpler and more robust is to fold the keypress into the polled condition. On each poll, if the box is still present I tap Return again, then check whether the copies have changed. Once the box is gone, no more keys are sent, but a Return sent while the box is mapped without focus can still reach another window. Since each poll now does work, I'm raising the timeout to 15000 ms. The rest of the test, `killAll` and the hidden-window options, stays as it is.